Two allocation tests each carry their own copy of the same counting replacement for the global operator new and delete, plus the same counting flag and counter. One of them also has its own little wrapper that counts allocations while a piece of work runs; the other turns the flag on and off by hand around its cycle loop. Any fix to the counting scheme has to be made twice and the copies can drift apart. The counting allocator and the measuring helper should live in one shared place that both tests use.

Today the primitive-allocation test and the engine allocation test each define an anonymous-namespace `counting` flag and `allocations` counter. Each also replaces operator new, new[], their nothrow forms, and the plain and sized deletes, all backed by malloc and free. The two copies already differ slightly. The helper is spelled `counted_allocate` in one and `CountedAllocate` in the other. Only the primitive test keeps the comment on why the nothrow forms are replaced: std::stable_sort's buffer uses them, and every block freed by the replaced delete must have come from a replaced new. The engine test wraps the flag in an `AllocationsDuring(work)` template, while the primitive test sets `allocations = 0`, toggles `counting` around its loop of `drive(cycle)` and `design.Run(1)` for cycles 2 through 39, and then checks the counter.

I plan to move the replacement operators and `AllocationsDuring` into a shared header, `allocation_counter.h`, under an `allocation_counter` namespace. Each test then only includes it. The engine test can bring the name in with a using-declaration so its existing calls keep working. The primitive test's loop goes into a lambda passed to `AllocationsDuring`, and the test expects the result to be 0. Putting the replacement operators in a header needs care. Replacement allocation functions may be defined only once per program and cannot be inline, so the header probably has to be included by exactly one translation unit in each test binary, or the definitions have to move into a linked source file. The build setup still needs a look to confirm this.

The warm-up `design.Run(2)` stays outside the measurement, so scheduler setup is not counted. Both tests should still report zero allocations during the measured cycles. The engine test's existing check that the counter does see allocations is the guard that the shared allocator is really wired in.